The board keeps its pointer and keyboard state, such as whether a selection is under way, whether presses are blocked, whether the help page was closed, and the keyboard highlight, as loose fields on the board itself. That state should sit together in one place on the board, so input handling can be reasoned about and changed on its own. Behaviour must not change.

Today PUZZLE_PIECES_SYSTEM exposes `selecting`, `pressesBlocked`, `helpPageClosed`, `keys` and `KeysTakeEscape()` directly, mixed in with the board's geometry, pieces and view. These are all about how presses, moves and keys are read, so I am moving them into one `input` member. That is cleaner than prefixing field names or adding more accessors. The board code that reads these fields needs to go through the new member too, and that still needs a check. Things the tests reach directly, like `held`, `view` and `overview`, stay where they are.

Every test that touches these fields has to follow. In this file that means the two checks in the miniature-click test, which now read `b->input.selecting`. The pocket, keyboard, panel and view tests need the same rename. The assertions themselves stay as they are, so the suite passing unchanged is what shows the refactor is faithful. The new tests for Space while a piece is in the hand and for turning a hinted piece are a separate concern, pinning down behaviour next to this work.